When a windowed control has a non-client band (a frame reserved around its client area), its child controls ignore that band. A child positioned partly or wholly outside the parent's client area paints over the frame and catches mouse clicks that belong to the band. Children should only be visible, and only take the mouse, inside the parent's client area. This must also hold after the parent is resized or the child is moved, and a child's own window region must still apply. A parent with no band should show its children whole, as it does now.

Today UpdateWidgetGeometry places a child's QWidget at its bounds offset by the parent's FBand, and that is all it does. The only mask a widget ever gets comes from SetWindowRgn, which sets the widget's mask to RegionOf(region) or clears it. Nothing limits a child to the parent's client rectangle, so a child at a negative Left, or one reaching past the right edge, draws into the band and takes its clicks. Qt does not clip children to the parent's client area for us, so I need to build the mask myself.

I'll put the mask logic in one place, ApplyMask, and call it from UpdateWidgetGeometry and from SetWindowRgn. It starts from the window region if there is one. When the parent has a non-empty FBand, it intersects that region with the parent's ClientRect, translated into the child's coordinates and clipped to the child's own rectangle. One Qt detail matters: an empty mask means "no mask", which shows the whole widget. So when the visible part is empty, or the intersection with the region comes out empty, I use a one-pixel region at (-1,-1), outside the widget, and it shows nothing. If neither a region nor clipping applies, I clear the mask, which keeps the behaviour without a band as it is.

Resizing the parent moves its client edge, so the children's masks have to be refreshed. BoundsChanged calls CalcNonClient on resize. I assume that when CalcNonClient returns true it already repositions the children through their geometry path, but that needs a check. When it returns false and a band exists, I loop over FControls and call ApplyMask on each TWinControl. The test should check pixels at both band edges with a partly-outside child on each side, after narrowing the parent, with a child wholly outside the client area, with a window region combined with the clip, and again once the band is removed.